Several test files each keep their own copy of the code that loads the shipped data files, and of the year and day lookups built on it. Those copies drop any problems the loader reports, so a broken or missing data file goes unnoticed, and a test then checks results computed on incomplete data. The tests should share one loader, and a load problem should fail the test that relies on the data.

Each test file defines its own `shippedData()` from `loadProgramFolder(testing::shippedDataFolder())`. Some keep only `.data` in a `unique_ptr` copy, and one holds the loaded result in a static. None of them looks at the problems list, so a `.dat` file that fails to load leaves the tests running on whatever the built-in tables provide. The `dayOf` lookup and the `computeCalendar(year, CalendarBasis::True, shippedData()).year` call are also repeated across files, and each file has to pull in `app/program_folder.h` and `app/calendar_sources.h` itself.

I'll move `shippedData`, a `calendarOf(enteredYear, basis)` that defaults to the true basis, and `dayOf` into the test support files. The test files can then use them through `using` declarations, drop their local copies and the extra includes, and the support header takes on the `calendar_sources.h` include. The folder is still loaded once into a static, but the loop over `loaded.problems` runs on every call. It calls `ADD_FAILURE()`, which needs gtest in the support source. That way every test that asks for the data fails, not just whichever test ran first, and the failure message carries each problem's text. `dayOf` keeps throwing `out_of_range` when a day is missing, but the message now names the month and day. A good check is that a test breaks when a shipped data file is damaged.